In a form window whose controls do not all fit, clicking a control that the view's edge partly cuts off makes the view scroll to bring it fully into view. The control then slides away from under the mouse, so the release lands elsewhere and the click is lost. Buttons at the edge can't be clicked reliably. The same unwanted scroll happens when the window is reactivated or a menu closes. Only keyboard focus moves (Tab, arrow keys, the window's first activation) should scroll a control into view. A click should scroll nothing.

Right now the constructor connects to QApplication::focusChanged and calls scrollIntoView on every newly focused widget, whatever moved the focus. The destructor then has to disconnect, because focus moves while the controls are torn down. A mouse press gives focus before the release arrives. A half-visible button gets scrolled, and the release falls outside it, so the button never sees a click. The application-wide signal tells me which widget got focus but not why, so it can't tell a click from a Tab.

QFocusEvent does carry a reason. So I'll install this window as an event filter on every child of the client in fitClientToControls, after the controls exist. Then in eventFilter I'll look at FocusIn and skip MouseFocusReason, ActiveWindowFocusReason and PopupFocusReason. Reactivation sends focus before the click that caused it, and a closing menu restores focus without the user steering it. Every other reason still scrolls, including Tab, backtab and other focus moves. This also removes the global connection, the stored m_focusWatch and the destructor, along with the QApplication include. Controls created after fitClientToControls won't be filtered, so that call has to stay the last step of building a form. The header comment must now say that a click scrolls nothing.

Tests should check that a click anywhere on a partly scrolled-off button checks it, with the scroll bars unchanged. They should also check that Tab to an off-view control still scrolls it in. The reworked click tests go with this change.